The comments above the tests in this test file for the plug-in's base classes run to two lines each and mostly list again what the test names and bodies already say. The file header names every base class in turn, and several test comments list each kind of refused input one by one. This makes the file slower to scan and means the prose has to be kept in step with the tests. Each comment should be cut to one short line that still says what the test guards, with no change in test behaviour.

The file header now names each base class: the module entry, the class factory, the audio effect, the stream helpers and the editor. That list repeats what the includes and the test suite names already show. The comments over the GlobalFactory, AudioEffect and EditorBase tests have the same problem. The factory comment lists duplicates, bad indices, null infos, unknown classes and interfaces. The AudioEffect comment says what happens per bus, which buses are removed, and when a setup is taken. The EditorBase comment also lists window, descriptor, timer and run loop, and adds a bracketed note sending the reader to the plug-in's editor for sizes and ticks. These enumerations will drift as soon as a check is added to a test body, and the two-line comments bulk up a file that is otherwise compact.

I want each comment on one line that keeps the test's intent and drops the itemised list. For the factory, "refuses duplicates and bad input without leaking" plus the point that its last release clears the global pointer covers it. For AudioEffect, I keep the three claims in compressed form: arrangements go only on existing buses, only audio buses are removed, and a setup needs a block and a finite rate. For the editor, "embeds only in X11 and once, leaving nothing behind" replaces the resource list. I keep the one-reference-count point because it is the part the test name stresses. The bracketed pointer about sizes and ticks is dropped; the test name already mentions ticking. I could delete the comments entirely, but the short forms still tell a reader what the test is for, which the names alone only partly do. Other comments in the file, such as the ones over ModuleEntry and StreamBytes, still need a look for the same trim.

Nothing executable changes, so no new test is needed. The existing tests should build and pass exactly as before.